Today the exporter can only produce whole period tables on disk. There is no way to get the binary records of arbitrary hours relative to a period, such as the day before its start or the hours after its last row. We want to ask for a span of hours around a period and get back, in memory, exactly the bytes a binary table would hold at those instants. The hours past a period's ends should then match the neighbouring period's own rows, so that callers can stitch or check across period boundaries without writing and re-reading files.

WriteExports currently builds each binary record inline. It appends the text export line for a body with AppendExportLine, zeroes a tEphemerisData, and runs the import's own ConvertExportLine over the line without its trailing CR LF. That keeps the binary output byte-identical to what importing the text would give. The conversion lives only inside the export loop, though. Anything that wants the same bytes for a few hours would have to copy it, and a copy is an easy way for the bytes to drift apart.

So I'll pull that sequence into one local helper, BinaryRecord, which takes the reused line buffer, the row time, the body and the apparent place. WriteExports calls it for its binary branch, and a new HourRecords calls it too. I prefer this to having HourRecords write a temporary table through WriteExports and read it back: that would mean file I/O, whole-period output, and no way to reach negative hours. HourRecords loads the extract and the constellation table itself and uses only those paths, the period and interpolate_time_terms.

The awkward case is negative hours. RowTime and the `hour / 24`, `hour % 24` split assume a non-negative hour. I'll anchor on the 0h of the first requested hour's day, using FloorDiv(first_hour, 24), and count hours from there. That makes FloorDiv in the time-terms code public instead of anonymous-namespace, with a declaration in its header. TimeTermNodes is built over exactly the requested span from that anchor. With interpolation on, the nodes fall every fourth hour counted from a day's 0h, so anchoring at a day boundary probably keeps them aligned with what a table starting that day would use. An empty range (end ≤ first) returns an empty vector before any nodes are built. The result is body-major, with body b's hour i at b × count + i, as the header comment will document.

Tests should pin several things. Hours after one decade must equal the shipped table of the next. Hours before a period must equal the end of the previous one. The documented decade's own ends must match its table. For an interpolated made period, its first rows must be the same whether reached from the period before or from its own negative hours, and must equal what WriteExports wrote. A missing extract, and instants outside the extract, should raise the named error and return nothing.